The render benchmark reports only whole-song figures: audio seconds, CPU and wall time, realtime factor and voice-frames per second. It cannot tell how fast each mixing kernel runs on each path the CPU supports, so vectorised paths cannot be measured or compared on their own. The benchmark should also report per-kernel throughput, and it should be possible to get that table alone, without a song corpus.

Today main resolves a song directory, taken from the first argument or defaulting to ../shared/corpus/songs next to the source. It collects the corpus songs, appends the synthetic 32-channel stress module, prints one row per song from Measure, and exits. The mixing kernels now come in SIMD and plain paths, and an end-to-end number mixes their cost with sequencing and everything else. I want a table with the throughput of each kernel on each path the CPU runs. I'll put that in a separate KernelBench.h header that exposes bench::KernelTable(runs), next to StressModule.h, so that main stays small.

The table should print after the song rows in the normal run, using the same RUNS count. For quick kernel work, loading the corpus is wasted time. I'll treat a SONG_DIR of "-" as "kernel table only" and return before CorpusSongs is called. I'll document this in the usage comment at the top of the file. "-" is an unlikely directory name, so the existing behaviour stays the same for real paths. Correctness of the kernel paths is covered by the separate kernel tests. Here it is enough that both invocation modes produce their output.